The test support for the desktop session and the starter needs three fixes. Finding the starter's main window by its title also picks up the starter's own message boxes, because they carry the same title and are wider than the tray icon. Seeding the starter's data ignores a gateway port that a test asks for, so the reference environment keeps its default SSH port. Xvfb's display number and dbus-daemon's bus address are read by two copies of the same wait loop. Tests should reach the real main window, get the requested port, and read each line one way.

Today `TDesktopSession::Start` and `TDesktopSession::StartBus` each run their own loop. It waits on the child's standard output in 100 ms steps until the collected bytes end with a newline, the deadline passes, or the process stops running. Each then fails with the child's standard error, or trims the bytes and uses them. The two loops differ only in the process and the variable name. I want a single helper, placed before `SessionVariables`, that returns the first line the program writes, trimmed, or an empty array when no line arrives in time or the program ends first. Both callers then only test for empty and build the display or the address.

The condition changes slightly. The old loops waited for the buffer to end with a newline and trimmed everything they had read. The helper stops as soon as a newline appears anywhere and keeps only what comes before it. That is the better behaviour: if a read brings in more than one line, we no longer wait for a later newline at the end, and the value is no longer mixed with the next line. An edge case is a first line that is blank. After trimming it is empty, so it now counts as a failure. Before, it would have produced a bare ":" display or an empty bus address. I think failing with the standard error text is the right result. After a timeout, standard error is still read by the caller, so the failure messages keep their content.

`TStarterRun::MainWindow` lists windows named "Tarvolin - Indítópult" and accepts the first one wider than 100 pixels. That width test was meant to skip the tray icon's window. The starter's message boxes carry the same name and are wider than that, so a test that meets one can take the box for the main window. I could add a second geometry limit, but dialog sizes are not fixed and such a limit would break easily. The window type is what really tells them apart. So I run xprop for `_NET_WM_WINDOW_TYPE`, take the text after "= ", and accept the window only if the first type listed is `_NET_WM_WINDOW_TYPE_NORMAL`.

Checking only the first entry matters, because a dialog can list several types, with its dialog type first. I keep the width check and put it first, so xprop runs only for windows that pass it. If xprop fails or the property is missing, the text after "= " is empty. The window is then not accepted, and `MainWindow` returns empty as it does when no window is found. Callers that poll probably retry. This probably needs xprop installed where these tests run, which is worth confirming.

In `SeedStarterData` the application server port is already applied to the reference environment when it is nonzero. The seed should treat the gateway port the same way: when `GatewayPort` is nonzero, call `SetSSHPort` before the environments are saved. If the field is not yet in `TStarterSeed`, it has to be added there with a default of zero, so seeds that leave it unset keep the current port.

The tests should cover both the normal start and the failure path. Starting a desktop session should still give a display of the form ":N" and a usable bus address. Opening a message box while the starter runs should leave `MainWindow` pointing at the real window. A seed with a gateway port should give an environment whose SSH port matches it. The self-update tests, with their new variants, use these pieces and should pass again.